The registry tests have no way to build a typed flag or consent. Until now the registry kept flags, consents and evaluations as opaque JSON, so tests only fed it raw strings. Now that these are real records with their own invariants, the shared test helpers need to provide a valid baseline flag, a valid consent and a subject pseudonym, all tied to the existing draft experiment. Tests can then round-trip a populated registry, evaluate a flag for a subject, and break one field at a time to check that a stored record violating its invariants is rejected on read.

The shared test-support header offers tenant(), workspace(), owner(), at(), id_of and draft_experiment(), but nothing for flags or consents. That was fine while the registry held flags and consents as untyped JSON. The registry now stores them as FeatureFlag and ExperimentConsent keyed by id, and records FlagEvaluation entries when a flag is evaluated for a CohortContext that carries a subject pseudonym. The registry JSON tests are moving from verbatim-JSON checks to typed round-trips and invariant-breaking cases, so they need canonical, known-good records to start from.

I'll add three fixtures next to draft_experiment(). The first is a kSubject constant with subject(). The second is boolean_flag(): a Draft, Standard-risk boolean flag keyed "checkout-flow", defaulting to false, with no variants, no rules and no guarded capability. The third is experiment_consent(): it is scoped to the experiment, granted by owner() as Administrator, carries a policy decision id, ruleset id, version 3 and matched rule "allow-admins", has reason "pen test window", is granted 2025-01-02, expires 2025-02-01 and is not revoked. Both records point at kExperiment and reuse tenant() and workspace(), so they belong to the same experiment.

I'll keep the ids as fixed literal UUIDs, not generated ones, because tests splice serialized text under known keys such as the flag's and the consent's id strings. Those ids must match what the tests hard-code. I'll keep the flag minimal and valid so a test can mutate one field and get exactly one failure: for example a security-relevant flag defaulting to true, a rule whose outcome type does not match the flag kind, or a blank reason. I'll put the consent window after the flag's creation date so evaluations in early January fall inside it. The header needs the consent and flag includes.

Tests should pin down that a registry with an active experiment, an active flag with a 100% rule, and this consent evaluates successfully. It should survive a write/read cycle unchanged and re-serialize to identical text. The last recorded evaluation should carry the matching rule's reason. Each single-field corruption of these fixtures should make the whole read fail.